Adding events or actions to the replay runner slows down badly as the schedule grows: every single addition re-sorts all the pending entries. Large timelines and long scripted replays should load quickly. The ordering rules must stay exactly as they are today: entries run in tick order, and entries that share a tick keep the order in which they were added.

Today `Add` appends the event and then runs `std::stable_sort` over everything from `nextEvent_` to the end. `AddAction` does the same over `actions_` from `nextAction_`. The stable sort is what keeps equal-tick entries in arrival order. But each call sorts the whole pending range even though that range is already sorted, so building a schedule one entry at a time costs far more than it needs to. `AddTimeline` probably feeds events through `Add` one by one, which makes it the worst case.

Since the pending range is always sorted, I only need to find where the new entry belongs and insert it there. Using `std::upper_bound` on the tick over `[nextEvent_, end)` puts it after every entry with the same tick. That is the same position the stable sort produced, so the ordering stays the same. Using `lower_bound` instead would put new entries ahead of existing ones with the same tick, which is wrong. Entries that have already run stay untouched. A tick earlier than anything pending still lands at the front of the pending range, just as before. I apply the same change to `AddAction`, comparing against `.first`.

Tests should pin down three things. Same-tick entries run in the order they were added. Out-of-order ticks still run sorted. Adding entries after a partial run still slots them correctly into the remaining pending range.